Stopping a run with a signal is tested only by luck today. Whether SIGTERM, SIGHUP, SIGQUIT or Ctrl-C lands while the data file is read, while the module produces an output, or while an output file is half written depends on timing. So the promise that run.log says why the run stopped and that no file is left half-written cannot be checked reliably. Tests need a dependable way to stop the run at exactly those points, and it has to cost nothing in a normal run.

The progress record already sees two of these points. progress_done stores how many bytes of the data file have been read, and progress_output advances reqdone when an output of the module begins. Both do this under rec().m, and neither lets anyone outside act at that moment. The third point, a file partly written under its temporary name, is only inside write_whole's loop. I want a single hook, a plain function pointer held in an atomic so that the default costs one load. It fires with a moment name, "reading", "running" or "writing", and with the final path for writes. The run program can set it from KOVALDER_RUN_STOP.

The hook must run with no lock of the record held. A test's hook will probably raise a signal or wait for one, and the watch thread then reads the record to write run.log. Calling the hook under rec().m could deadlock. So I put the existing locked bodies in their own scope and call progress_moment after it. In progress_output, the early return when there is no module also skips the hook, which is fine. For "writing", write_whole calls the hook after the first chunk is written, with file_lock() held, because that is the state being tested. Along with this, files_stop has to let the stopping thread finish its file while other writers wait outside the lock.

Tests should stop at each moment and with each signal. They should check the exit status, 128 plus the signal, and the run.log line. They should also check that no temporary or partial file is left behind.